The uninstaller is meant to report the moment the password is accepted, so the interface can move on from the authentication step. Today it learns this only when the helper tool's file turns root-owned, which happened when the root instance repaired its own copy. Now pkexec runs the installed tool directly and no copy is repaired, so the owner never changes and the report never comes. The report should again arrive once polkit agrees and the installed tool starts. A bundle run from elsewhere, with no installed tool, should keep working as before.

Right now WatchForRoot loops on one test. It checks whether OwnedByRoot(watch->path) holds. If not, it polls the inotify descriptor and the stop pipe, then reads the events into a plain 4096-byte buffer and throws them away. The only watch registered is IN_ATTRIB on the tool copy. So the callback fires only when that copy's owner turns out to be root, checked once at the start and again after each wake-up, such as a change to its attributes. That was the self-repair step of a root instance. Since pkexec now execs the installed tool and nothing repairs the copy, the copy stays the user's and the wait goes on until it is stopped.

A better signal is the installed tool itself. pkexec only calls access() on it before polkit answers, and execs it after a yes. Exec opens the file, so an IN_OPEN on the installed path marks the moment I need. Watching its owner would tell me nothing, because it is probably root's all along. I add that watch to the same inotify descriptor and keep its descriptor in a new installedWatch field, which defaults to -1. That keeps the poll at two descriptors and leaves the stop logic as it is. The owner check stays too, because a tool that does repair itself should still be reported.

The events now have to be read rather than dropped. The buffer needs alignas(inotify_event), so that casting into it is well defined. The walk must only read a header while a whole one fits before the byte count that read returned. It then moves on by the header size plus event->len, so that a name or a mix of events does not derail it. When installedWatch is negative, either because no installed path was given or because inotify_add_watch failed, the scan returns false and only the owner decides. After a read that finds the open, the loop takes one more turn and fires the callback before polling again.

The existing UninstallerRootWatchStart should keep its meaning, so it hands an empty installed path to the new entry point. The setup has to change a little. I only add the installed watch after the inotify descriptor, the IN_ATTRIB watch and the pipe are all in place. If that watch fails, the thread still runs on the owner test alone. Elsewhere, the header comment needs to describe the new signal. The engine has to look up the installed tool's path (MoreSecCopyInstalledToolPath) and pass it in, ignoring a refusal, which leaves the path empty. The engine tests have to mark their bundle as the installed one.

Tests should pin down a few things. A pkexec run of the installed tool triggers privilegedToolRunning even though the copy keeps the user as owner. An empty installed path still reports through the owner change. An open of the installed tool that arrives in the same read as other events is still found. Stopping the watch before any open ends the thread without calling back.